On the call board, the place name, which is what a nurse has to read first, gets cut off on narrow tiles. It shares its line with the waiting time, and a long name is elided instead of shown whole. Long banner texts are also cut short. Tiles marked as possibly stale are hard to read: the greyed colour can come out light while the text stays white. Place names and the banner should be shown whole wherever they can fit. The waiting time and the stale mark should stay visible. Stale tiles should keep readable contrast whatever their colour.

Right now `paintTile` draws the place on the first line in a bold font at 30% of the tile height. For a call, it first draws the waiting time right-aligned in that same big font and takes its width, plus padding, off the place rectangle. So a long place name loses room to something like "12:34" and gets elided by `line`. The second line holds the staff (or the ward, for a place tile). The third line holds the call type in a small 14% font, and the stale mark sits bold on its right. The banner in `paintEvent` is drawn at 45% of the banner height and is simply elided when it is too long.

The fix for the place is to give it the whole first line. The waiting time moves to the last line, right-aligned in a bold 22% font, and the type label sits on its left at the mid size. That keeps the time large and glanceable without competing with the place. The stale mark then needs a new home. I put it on the right of the second line, bold at 85% of the mid size, and cap its width at half that line so the staff name keeps space. One option is to squeeze everything smaller in place, but that still truncates names at common tile widths. Reordering the lines fixes the cause: two things shared one line.

Freeing the width alone is not enough for very long names, so I want a font that shrinks to fit before eliding. I'll write a small helper in the anonymous namespace. It builds the usual `pixelFont`, measures the text, and if the advance exceeds the width, scales the pixel size by width/advance. The size never drops below half the requested size or 8 pixels. The product is computed in qint64 so large sizes times widths cannot overflow. The advance > 0 check keeps an empty string from dividing by zero. Scaling is only proportional, and real metrics do not shrink exactly linearly, so `line` still elides as the last resort. The same helper serves the banner, measured against the rectangle inset by 16 on each side, so that rectangle is computed once and reused.

For stale tiles, the fill currently keeps a third of its saturation at three quarters of its value, and the text is forced white. On a light hue that can be nearly unreadable. I'll desaturate less, to half, so the colour still reads as the call type. The text colour will then come from the fill's perceived brightness using the usual 299/587/114 weights, going black above 140 and white otherwise. A fixed darker fill would also work, but it would throw away the colour cue the comment says must stay.

The rest of the file, and other files in the project, is being rewrapped to a narrower line length. A few long expressions here, such as the hour format in `waitingText` and the "more" label in `paintMore`, get wrapped too, with no change in behaviour. `waitingText` output itself stays the same.

Painting is hard to unit-test, and the fitting helper lives in an anonymous namespace. So the check is mostly visual: tiles at several heights with long place names, short ones, and an empty place that falls back to the code. The check should confirm that the name shrinks no further than half size before eliding, and that the time and stale mark do not overlap the type or staff. It should also look at stale tiles in each configured call colour. A long banner should shrink and stay centred. Any existing tests for `waitingText` should still pass unchanged.